A sharded search's "complete" setting is kept on the shard header, not with the search parameters. So the shard machinery can't act on it. A complete search should run every block to the end and never stop at an exact hit. When its factors share a prime, it should run as the plain loop. The setting should still round-trip through the shard's query.

Today `ShardHeader` carries its own `complete` flag next to `search`. `query_of` writes `header.complete` into the "complete" query field, and `read_query` reads that field back into `header.complete`. The code that runs shards only gets a `SearchParams`. So `ShardWalk` and `block_ends_in_exact_hit` have no way to tell a complete search apart. They stop at an exact hit, and they pick the row walk even when the factors share a prime. I'm dropping the header field and storing the flag as `search.complete`. That way it travels with the params that `ShardWalk` and the search context already hold, and nothing needs to thread the header through. The JSON key stays "complete", so existing shard queries still parse.

In the shard code, `block_ends_in_exact_hit` now takes the context and returns false when `exact_hit_ends_search` says no. `ShardWalk` takes a plain-loop path when the search is complete and its factors aren't pairwise coprime. Any other reader of `header.complete` still needs a look, and so do the header comparisons; the comment says threads, interrupt and time out are left out of them, so `complete` probably now counts through `search`. Tests should check that "complete" round-trips through `query_of` and `read_query`, and that a complete shard keeps going past an exact hit.